Bad settings in config.txt produce errors that do not say where the problem is. An empty or garbled file, a blank db: value, an unknown driver or a nonsense port should each be refused with a message that names config.txt and, where there is one, the line. Reading the settings file must not hang or balloon on a named pipe, a directory, an endless device like /dev/zero or a huge file. A SQLite db: path that does not exist must be reported, quoted and with its line, and never silently created as an empty database.

Today the settings file is parsed by parseConfig, turned into a ConnectionSettings by connectionSettings, and the print tool's connect() hands those settings straight to db_1.open(settings) on both data modules. Nothing along that path remembers which line a value came from, so a failure can at best say what went wrong, not where to fix it. The port part of the server value is probably passed through unchecked, which means "-1", "65536" or "pg" only fail later, at connection time, with a driver error. And opening SQLite on a path that does not exist normally creates an empty file, so a typo in db: yields an empty database instead of an error.

I want the parsed config to keep the line number of each key, so it can answer "where was db set" with a string like "config.txt, line 2". Every refusal in connectionSettings can then lead with that location: no db: line at all, a db: line naming nothing, an unknown driver, a port that is not a number or falls outside 1 to 65535. I'd rather do this at settings time than wait for the engine to reject the connection, because by then the text-to-line link is lost and the engine's wording differs per driver. Line counting has to include blank lines; the unknown-driver case puts driver:oracle on line 3 after an empty line 2. Both port styles need checking: host:port for Postgres and the SQL Server comma form, where "HOSP,0" is rejected but "HOSP\SQL,1433" with an instance name passes, as does "h:5432".

Opening the database gets a wrapper that takes the settings and the config, so when the open fails the message can quote the database name and cite the db: line. For SQLite it must refuse a missing file rather than create one. I'll use a path ending in a space in the test; quoting the name in the message makes that trailing space visible, which is exactly the kind of typo that leaves a user staring at an apparently correct path. The print tool's connect() must switch both opens to this wrapper, and the application's startup needs the same treatment.

Reading the file itself needs limits. A size cap stops a huge file from being loaded, and only regular files should be accepted, so a FIFO (which would block), a directory and /dev/zero are refused. Those errors should begin with the path actually given, since the user may have passed something other than config.txt via --config. Likewise, where() on a file read from disk should report that real path with the line.

Garbled input with control bytes and invalid UTF-8 must not crash or be mistaken for settings; it simply has no db: line and is refused as such. An empty string is the same case.

The tests should pin the message prefixes for each bad case as a parameterised suite, confirm that good ports keep the server string unchanged, write a file one header line plus the full byte cap long and make a FIFO with mkfifo (hence the sys/stat.h and QFile includes) and check each unreadable path is refused with a message starting with that path, check a small regular file reports "path, line 2" for db, and finally open a missing SQLite file through the wrapper and assert the quoted name and "config.txt, line 3" appear while the file still does not exist afterwards.